When every login server answers a connection by asking the client to retry elsewhere, the client can cycle through the list of login servers without end. A round through the list should end only once a server has actually answered, so a failing round can finish and report.

Today CConnectionSocket::onConnect calls Net.ConnectHandler() and then ResetLoginServers() on every successful connect. A TCP connect to a login server says nothing about the outcome, because that server may still send a retry packet (type 40, ReceiveLoginRetry) that counts this entry as failed and moves on to the next one. Since the round has already been reset, the next server starts a fresh round. If every server asks for a retry, the client never runs out of servers and loops for ever.

The fix is to read the state before the handler runs and to skip the reset when the state was CONNECTIONSTATE_CONNECTLOGIN. The state must be captured first because ConnectHandler probably advances it. Game-server connects still reset as before. The reset for the login path moves to the places where the server has actually answered: ReceiveLoginError, and OnConnectionFailed when the state is CONNECTIONSTATE_LOGIN. The paths that reach the character list or start a download may also need a reset, and I should check them. A test should make every login server reply with a retry and check that the round ends after one pass instead of looping.